A dialog's background tiling currently depends on whatever pen mode the canvas was left in by earlier drawing. If a subclass or a previous draw leaves a non-opaque mode, the frame and tiled background come out wrong. Dialog backgrounds, both the default picture and a named one, should always tile opaquely, whatever drawing came before.

In DialogPane::DrawFrame, the unnamed-background branch sets the copy mode to 0, fetches the default background picture and tiles it with TilePixMap. The named branch fills with kNamedBackColour and then tiles. Neither branch sets penMode, yet tiling follows the canvas's drawing mode. So a leftover mode from a subclass's own drawing changes how the frame looks. Making every caller restore the mode would be fragile, so I'll have DrawFrame set penMode itself in both branches, before tiling. The value goes in a named class constant, kBackTilingMode, with value 0, so tests can refer to it. When a named picture is missing, nothing is drawn, and I leave penMode alone there.

In the tests I'll set penMode to 3 before RunFrame, to stand for a stale mode. For each frame size and for the named background, I'll then check that penMode equals DialogPane::kBackTilingMode after the frame. The existing pixel and copy-mode checks stay as they are.